On the Complete tab, the generated demo program for the QL5P4724 PWM page does not start its PWM at power-up. The register setup it emits should turn the PWM on at start-up, so the complete program produces PWM output right away without any further edits.

The start-up test for complete programs currently checks only the QL5P4741 demo. The QL5P4724 demo (m_ql5p4724Demo) is filled from the golden kQL5P4724Assembler template, but its start-up register values probably leave the PWM disabled, so the generated program never drives the output. The fix belongs in whatever supplies the QL5P4724 page defaults or in the generator. That part still needs a look. I want the PWM enabled in the start-up state itself, not patched into the text afterwards, so the Complete tab reflects it with no extra user step.

For coverage I extend CompleteProgramsAfterStartUp. It picks language 0, chooses kQL5P4724, clicks kComplete, and compares the output with the golden template filled with every placeholder: Contw, Tcc, Port6, P6cr, Phcr 3F, Pdcr0 30, Pdcr1 F0, Pwmcon 08, and Period, Duty and Prdch at 00. Listing every field, not just Pwmcon, makes the test catch any stray change to the other start-up registers.